The player truck object exposes HUD control as loose methods (hud_text, hud_show, hud_press, hud_value) alongside raw fields such as main_hud, the sounds array and the windshields list. Every component reaches into these, which makes the truck class a grab-bag that is hard to follow and change. HUD handling should be grouped behind one owner, and the CB radio component should use it like the other components do.

In this file the CB radio talks to the HUD in four places. bind_keys sets the menu text to menu_nobody_asked. update hides truck_hud_cb_menu once a choice is made and no key is held, and later redraws truck_hud_cb_menu_text with the weather, traffic or AI/nobody text whenever state_ differs from drawn_. toggle_menu shows or hides the menu depending on state_. All of these call hud_text or hud_show directly on the truck, which is the flat interface being split up. The cameras, instruments and input components are moving to truck_.huds() with show, text, press, value and main_open, so I am switching this file the same way rather than keeping thin forwarding wrappers on the truck. Wrappers would leave the clutter in place.

The change here is only at the call sites. Arguments and conditions stay identical, so menu behaviour should not change. I still need to check that nothing else in this file touches main_hud or the old hud_* calls. A useful test opens the CB menu, picks an entry, releases the keys, and checks that the menu hides, that state_ and drawn_ return to -1, and that the shown text matches the current state.